Some source lines in the file-system code run past the project's line-width limit. Trailing comments are also spaced unlike the rest of the code. These lines should be brought into line with the house layout, so the code reads the same everywhere and a formatter check passes. Behaviour must not change.

In this file, two things break the layout. The trailing comments on kSmallestSet and kLargestSet sit two spaces after the semicolon, where the formatter wants one. The signature of createSet, with its defaulted base::Descriptor pointer, runs past the column limit. I will give the comments single spacing and wrap the parameter list after throwaways, with the last parameter aligned under the first. The other places that break the same limit, such as the long openat calls and the wrapped say() messages, need the same treatment so the whole tree is consistent.

This is whitespace only. No names, defaults, values or comment text change, so the compiled code should be identical. A test of behaviour adds nothing here. What proves the work is a clean build plus a formatter run in check mode that reports no differences. Running it over the full tree will probably flag other lines, and those still need a look.